The window tests assume fixed pixel positions for the speed graph. The graph's scale can now depend on the drive or medium, with the fastest measured speed feeding in. That makes those pixel expectations break or go flaky depending on the emulated drive. The test rig should start every window with a user setting that keeps the graph on a fixed scale, so the expected pixels stay stable.

Today WindowRig builds a ScratchDir, then the Application from emulatedOptions(scratch) (optionally adjusted), then the controller. Nothing pins the graph scale. The speed graph model is moving from clamping settings_.graphMaxSpeed to asking a scale helper that looks at the settings, the media and the fastest zone speed. So a window test's graph pixels would follow whatever maximum the emulated drive reports. I want the rig to write a settings file into the scratch directory before the Application reads it. That file carries graphScale=fixed plus the value entries, and it is probably what makes the scale ignore the drive. I'd rather do that than change each test's `adjust` callback or hardcode a scale in the Application.

Member order decides construction order. The setup has to run after `scratch` and before `app`. A static helper that returns bool, used to initialise a member declared between `scratch` and `dialogs`, does that in the initialiser list. I still need to check that Application loads "settings" from the scratch directory at start. A test should confirm that the graph frame labels and plotted pixels match the fixed scale even when the drive's fastest zone differs.